Audio CD burning has no way to write a disc gapless in one pass, to put the list's titles and performers on the disc as CD-Text, or to choose the silence between tracks. Users want these as options in the Audio CD settings and the burning window, so that live or continuous albums play without gaps and players can show track names.

TOptionJobSettings reads job flags from the options dialog when it exists and otherwise falls back to the profile-backed settings. BoxOf maps each TJobSetting to its checkbox; today it stops at AudioJoliet. The two new enum values, AudioDiscAtOnce and AudioCdText, need cases there. Without them Value and SetValue find no box for these settings. The pause is not a flag but an integer from 0 to 10, so it needs its own accessor, AudioPauseSeconds, rather than being squeezed into the bool interface. It reads seAudioPause when the form is open and otherwise asks fallback_, the same pattern BootImage follows. That requires including QSpinBox.

The form, its ini reading and writing, the profile reader (which clamps values outside 0..10 back to 2), the enum, and the burning window's checkboxes all change together. In the window, CD-Text is disabled when disc-at-once is switched off and enabled when it is switched on. A test should burn a tagged album disc-at-once with a pause of 0. It should check that the list's edited titles and performers are written and that no track has silence before it.